Today, when a copy fails to take its read-only mark or to keep its attributes, a message box pops up, and the tests expect it right when the copy is made. A failed copy can also end the whole program. The wanted outcome is that such per-file failures are collected into the run's report and nothing is shown at that moment. The run goes on, so one bad file neither interrupts nor ends a long mirror.

Right now finishCopiedFile catches an attribute failure and calls shell_.message straight away with kAttributeError, the file-name line and the cause. setCopiedFileDate does the same with the date-update error. Both block on a dialog in the middle of a run. The engine is moving to recordFailure, which adds an item to report().failures made of heading lines, path lines and a platform::Failure, with the cause on its own line. Truly unexpected failures throw MirrorEngine::RunStop instead of ending the program. A report-level message could come from wrapping the old string, but structured items let the run's summary be shown once, in a box that waits for nobody. When the caught exception is not a platform::Failure, I wrap its what() in one so the item still has a cause.

These attribute tests have to follow. The failed-replace case no longer needs ends(). It should check that exactly one failure is recorded while the old content and mode 0444 stay. The permission-bits case should expect no shell messages and one failure whose lines are the attribute heading, the "file name" line with the path, and a cause. That makes three lines in all, and copied still counts 1, because the copy itself succeeded.